Error messages that name a file or folder quote the path with the same routine used for chess input text. When a path is very long, the quote should keep its end — the folder and file name that matter — marked with a leading "…", so users can still see which file failed.

In this file, check_folder reports an unreachable diagram folder and output_target_read rejects an output with an unsupported extension. Both build the quoted path with quoted_input, which is meant for chess input. For a long path, the quote probably does not keep the trailing folder and file name, and those are the parts a reader needs. Rather than change quoted_input, which some files still include for chess text, I want a separate file-name quoting helper that shortens long paths from the left behind "…".

Every place that quotes a path switches to it: write_failure, save_rendered_diagram, start_imaging, render_list, check_file, match_squares and read_back_diagram. Where quoted_input is still needed, its include stays. A test row should pin down the behaviour. A missing folder with a very long name, with mate.jpg inside it, should give a message ending in «…ose-very-long-name-is-not-there-at-all-on-this-disk-or-any/» недоступна. The trailing slash must survive, and the existing short-name rows should still pass.